The game state's fields (current level, solved flags, board, selection, moved flag, language) are plain public members. Any code, not only tests, can change them directly, so the game's rules about what may change and when are not enforced anywhere. I want the state readable by everyone but writable only by the game itself. Tests still need a deliberate, clearly marked way to set up scenarios. Separately, which board cell a pixel falls in is only checked indirectly through mouse clicks. That mapping, including the frame around the board, should be tested directly.

Today the drawing tests set up a scenario by assigning to the state directly. They fill `solvedFlags` with `std::fill_n`, set `currentLevel`, and write one entry of `solvedFlags` before painting the gauge or the level display. Once the state exposes only read accessors such as `currentLevel()`, `solvedFlags` access, `board()`, `selCol()` and `movedFlag()`, those assignments no longer compile. The tests still need to put the game into an exact condition, such as a given level marked solved, to check the digits and the tooltip.

I could give the state public setters. That would reopen the same hole for the whole program. Instead I route test writes through `zt::GameTestAccess{g.State()}`, which hands out mutable references to `solvedFlags()`, `currentLevel()`, `board()` and `movedFlag()`. Every write from a test then says plainly that it is bypassing the game. Reads in the other test files simply switch to the accessor calls. The language comparisons move from the old integers 1 and -1 to `zt::Language::German` and `zt::Language::NotChosen`. The keyboard, first-start and scaled-drawing tests need the same treatment throughout.

I also want to pin down the hit test on its own. I'm adding `boardPointsFallInCells`, which calls `zt::render::CellAt` on a point and compares the column and row it returns, or (-1, -1) when it returns nothing. The board starts at (22, 20), and cells are 48 pixels square, 9 by 7. So the cases are: the first pixel at (22, 20) gives cell (0, 0); (69, 67) is still cell (0, 0); (70, 68) gives cell (1, 1); and (453, 355) gives cell (8, 6).

The edge cases that matter are the off-by-one boundaries on every side. x of 454 and 21, and y of 356 and 19, each just outside the board, must give no cell. So must a negative point outside the area entirely. The existing click test in the play suite already clicks (21, 19) and (454, 356) and expects nothing to change. This direct test states the same boundaries without needing a running form.